In the history view, three things need fixing. There is no way to jump to a particular listed poll by its key: expanding its group, selecting it, scrolling to it and showing it the way picking it by hand does. The "poll running" warning box takes its title from the application's display name instead of the window the view sits in. And when the speed check on the focused poll finds no excessive temperature changes, nothing at all happens, which looks as if the check never ran.

The view can already show the newest poll, and ShowPoll(key) loads a poll into the plant. But nothing moves the tree to a given key. The model's index can look a poll up by key through FindPoll, which returns a pair of positions, and PollIndex turns that pair into a model index. So I add ShowListedPoll(key). When the key is not listed it returns false and leaves everything as it is. Otherwise it expands the parent group, selects the index with ClearAndSelect, scrolls to it and calls ShowPoll, then returns true. Going through the selection model, rather than only calling ShowPoll, keeps the tree and the shown data in agreement.

The warning in Guarded for EPollRunning uses QGuiApplication::applicationDisplayName(). The main window's title has the form "Silotherm | <layout file>", and the box should be titled "Silotherm". I take window()->windowTitle() and keep the part before the first " | " with section(). A title with no separator stays whole. Once that is done the QGuiApplication include is no longer used, so I drop it.

In CheckSpeedAtFocused an empty result from SpeedCheckLines just returns. Instead I emit the notice signal with "Превышений скорости изменения температуры нет". A status line fits better than a modal box for a good result. That signal probably needs to exist in the header and be connected in the main window, which still needs a look. Tests should cover three cases: ShowListedPoll picks and shows a stored poll but returns false for a missing key, the notice fires on a clean check, and the warning box has the trimmed title.